A terminal buffer currently decides how its lines wrap: it stores one column width and keeps wrapped-row counts for every line. When two views show the same shared buffer at different widths, they overwrite each other's width, and the buffer does wrapping bookkeeping on every commit, trim and skip. Each view should wrap lines at its own width without changing the shared buffer. Separately, a buffer holding only a little output still reserves a full-size chunk for its text and for its runs. Small outputs should cost little memory, while large ones keep the current chunk size.

Today the buffer owns wrapping. `setColumns` stores `columns_` and walks the ring to refill each `Record::rowsBefore`. `commitTop` stamps `rowsBefore` and advances `screenRowsBefore_`. `trim` adds the dropped screen line's rows, and `skip` recomputes them through `rowsBeforeScreenLine`. On top of that sit `firstRowOf`, `rowCount`, `shownLineCount` and the binary search in `lineAtRow`. The trouble is that `TerminalView` may use `model_->tail()` as its buffer, so several views can share one buffer, and whichever view ran `layoutContent` last sets the columns for all of them. The row numbers any view computes then depend on another pane's width.

The fix is to take wrapping out of the buffer completely. I drop `columns_`, `screenRowsBefore_`, `Record::rowsBefore` and every query built on them, and give each view a layout object built over the buffer. It answers `setColumns`, `columns`, `rowCount`, `shownLineCount`, `rowsOf`, `firstRowOf` and `lineAtRow` with the same meanings as before. Rows count only the shown lines: every line, except the last one while it is still empty. I considered keeping per-line row counts in the buffer for each width, but that only moves the conflict around, and the buffer should not need to know who is viewing it. Commit, trim and skip then stop doing any row arithmetic and just move lines around.

This makes the layout responsible for what the buffer used to track. Lines fall off the front when trimmed or when `skip` empties everything. Screen lines get rewritten in place. `firstLineNumber()` shifts. The layout has to notice all of this rather than trust a cached prefix sum. I still need to check how it detects these changes and how expensive the recount is after a trim. Callers need updating too: `TerminalView`'s `layoutContent`, `reveal`, `saveAnchor` and `anchoredValue`, the accessible `characterRect`, and the benchmark's end check all need to ask the view's layout. Because the view's layout is built from `buffer_`, the constructor has to set `ownBuffer_` and `buffer_` in its initializer list, before the layout member.

On memory, `Arena::begin` currently asks `make(ChunkItems)` for the first chunk, so even a few lines of output get a full `HugePages` block for text and another for runs. I want the first chunk to be about 8 KiB worth of items. Each later chunk should be twice the last, capped at `ChunkItems`. So `make` allocates `max(capacity, nextItems_)` and then doubles `nextItems_` up to the cap, and `begin` passes 0 so the starting size is used. The capacity recorded still comes from the bytes actually returned, since the allocator may round up.

There are edge cases. A single line longer than the current step still gets a chunk big enough for it, and the step keeps doubling anyway. The spare list should hold only full-size chunks, as the class comment will say. I need to check how released chunks are filtered so that a small early chunk is never handed out again as if it were full-size. If `sizeof(T)` is small, `FirstItems` could come out larger than `ChunkItems`. The `std::max` with 1 guarantees at least one item, but nothing caps the first chunk, so I should check the instantiations.

Tests should cover several things. The layout must give the same `rowCount`, `firstRowOf` and `lineAtRow` results the buffer gave before, including the hidden empty last line and clamping past the end. Two layouts on one buffer at different widths must not affect each other. Rows must stay correct after trim, after skip, and after a width change. For the arena, the first chunk should be small, the sizes should double up to the cap, and an oversized line should still fit.